The OpenSSH session tests can hang in sanitizer builds. The switch program that sshd launches under the test account stalls at exit and never finishes. These tests should complete reliably in sanitizer builds without changing what they exercise over SSH.

In OpenSshSessionTest, OpenSshServer is given a command line that runs ReachableSwitchProgram() directly with --stdio and the enable password. sshd starts that command with no environment from the test. So in an AddressSanitizer build the switch runs with default options, which includes the leak check at exit. Under sshd's account that check probably cannot attach its tracer. The tracer stops, and the switch spins forever instead of exiting, so the session never closes.

I can't pass environment variables through sshd itself. So I'll prefix the command with env ASAN_OPTIONS=detect_leaks=0 to turn leak detection off just for that child process. In a non-sanitizer build the variable is ignored, so the prefix does no harm there. This does assume env is on the path sshd uses, which is worth a quick check. I'll leave a comment explaining why, since the prefix looks odd otherwise. A session test that connects, runs, and disconnects should finish promptly in an ASan build.